The options property sheet is only tested against small hand-made ini files, never against the real 0.84 default mame.ini. I want to know that opening the sheet on that file shows its real values on the pages, and that pressing OK after visiting every page writes a file that keeps every value. The only acceptable losses are comments and unknown options. The old file should remain as the .bak, and no error box should appear. When the real data is not available, the test should skip rather than fail.

The sheet tests build their input from a synthetic `base` string plus a few odd lines. They check that each page's controls change only their own lines, and that a page never shown keeps values its controls cannot display. Nothing drives the sheet with the real 0.84 file. That file is the one users actually have. It exercises the whole path together: load, each page's initialisation from real values, each page writing its controls back on OK, and the save with backup. A file-level round trip says nothing about whether a slider or radio group can represent what is in the file.

I'll copy the real file into the fixture's `ini` path and open the sheet. On the first page I'll check that `IDC_OPT_ROMPATH` reads "roms". Page 6 should have the fourth samplerate radio checked and a volume label of "0". Page 5 should show the intensity label as "1.50". I'll then show all nine pages, because a page never shown keeps the file's values untouched. Only by forcing every page to initialise and write back can a lossy control be caught. After OK, the file must equal `Canonical(original)`, the `.bak` must be byte-identical to the original, and `boxes` must be empty. If `RealDataPath` returns empty, the test logs a message and returns.

The real-file load/save round-trip test is being dropped from the file-level tests, probably because this sheet-level test now covers it. The extra field checks are also being trimmed from the parser's real-file test.